Python callers that want what `info` prints about a model file (its format, its asset type, how big the embedded manifest store is, and its remote manifest URI) have to call several module functions, and each one reads the file again. There is also no way to learn the store's size without decoding the whole store into memory. We want a single `describe(model)` call that returns all four facts from one read of the file. Missing pieces should come back as `None` rather than as errors.

Today the binding has one-purpose entry points such as `model_type` and `store_ranges`. Each goes through the shared `read` helper with its own files-layer function and converter. Anything like `info` has to put these together, which means reading the model several times. Finding the store size means reading the whole manifest and measuring it. For the Base64 formats, that decodes the text into a new string only to take its length.

The core side is getting a `store_size` handler operation. `RawStore` takes its size from the found slice. `Base64Store` takes it from `base64::decoded_size`, and `store_ranges` is rerouted through that check so it no longer builds the decoded store just to throw it away. The error text is shared through `kNotBase64`, so the size fails exactly as `read_store` does. On the Python side I want one `describe` entry built on `read("describe", ..., files::describe, new_description)`, the same as the other readers. The converter builds a dict with the keys `format`, `asset_type`, `store_size` and `uri`. `store_size` and `uri` are optionals in `files::Description`, and each becomes `None` when absent. `files::describe` itself still needs a look to confirm how it gathers these from one read. I prefer a dict to a tuple because the keys line up with what `info` shows.

The converter has to hold references correctly. The `set` lambda steals each new value so a failed `PyDict_SetItemString` doesn't leak, and a null value stops the chain with the Python error already set. The dict is released only when every key is in. The methods array grows from 10 to 11 entries, and the docstring follows the existing `name(args)\n--\n\n` signature form. Tests should check that `describe` agrees with `model_type` and with the store actually read. They should also check that a file without a store gives `None` for `store_size` and `uri`.